When a calculator in the currency system feeds an automatic memory in another currency, the memory should receive each converted amount as the number it is. That works with a decimal comma. With a decimal point in the regional settings, an amount such as 195.583 can be read in the memory as a date, or the user is prompted. Whichever separator is set, the memory's tape and display should show the converted amounts in that separator, with no messages. The currency rate in the panel should keep its stored form, "(1,00000)".

In the calculation path, `Calculate` decides that an entry is a date when it contains a '.' or exactly two ','. That test assumes a decimal comma. The amounts that the auto-memory replays are formatted with the regional decimal separator, so with a decimal point a converted amount such as 195.583 carries a '.'. It then passes the date check and goes to `ParseDate`. The same hard-coded comma sits in `BPiClick`, in the splitting done by `integerList`, and in the integer-part lookup for the percentage result. I am moving all of these to `Regional::current().decimalSeparator`. A typed date is then recognised by whichever of ',' and '.' is not the decimal separator, or by exactly two decimal separators. That keeps "1.2.2020" working under a decimal comma and accepts "1,2,2020" under a decimal point.

Swapping one literal for the other would only move the bug to the other locale. Testing the mark that is not the decimal separator is what separates a date from a number in both settings. The two-separator case stays so that dates typed with the decimal mark alone are still recognised. The rate text "1,00000" comes from the currency list as stored, so I leave it alone. The test checks that the panel shows it unchanged in both runs.

For the test I want a shared helper that sets German regional settings with a chosen decimal separator and the other mark as the thousands separator. I parameterise a transfer case over ',' and '.'. The calculator switches to the currency system and opens a memory in Deutsche Mark. Then "100 + 100 =" runs. The calculator's tape must read the same in both runs. The memory's tape and display must use the chosen separator: 195,583 or 195.583, and 391,166 or 391.166. The memory stays in the currency system with "DM  (1,00000)", and the prompter records no messages.